In the PDF edition the archive outline's "Сквозной поиск" entry points to search.exe, which a reader using a browser cannot run. The archive build should produce a browsable search page, so that the edition's search entry leads to a working page.

Right now `run_steps` creates the bookmarks with `All_Bookmarks_Create` and then calls `next()`. Nothing in the build writes a search page. The bookmarks for the PDF edition now link to all_search.htm, so the build has to write that page too, or the outline points at nothing. I'll add the search page to the same step, right after the bookmarks, with its own status line. That keeps the `next()` count, and so the progress steps, unchanged. I'll pass it the `volumes` that `run_steps` already holds, so it probably doesn't re-read the issues. The shared-volume test calls it with the session alone, so the signature should allow that as well.

The Ui interface gains `choose` and `interactive`. `TrackingUi` has to forward both to `inner_`, the way it already forwards `ask_yes_no` and `warn`. Otherwise the wrapper would hide the real UI's answers.

Tests should check two things. The shared build's file set must still match the steps run alone, with the count now 12. The published outline's search entry must lead to all_search.htm.